The CD+G command-line tool prints file names exactly as they were given, both in errors and in the info report. A name holding control characters or bytes that are not valid UTF-8 can therefore garble the terminal, or be impossible to read back. Names should print so that they stay readable, are harmless to the terminal, and still show exactly which bytes they contain.

Today PacketReader::open builds its messages as "'" + path + "'", and runInfo writes `file` straight into both the "file:" line and the read-failure message. Whatever bytes the path holds reach the terminal unchanged, escape sequences included. I want a single helper in the text helpers, declared next to findFileIgnoreCase, that turns bytes into printable text. Valid UTF-8 stays as it is, so names like "Été 🎤" still read naturally. The backslash is doubled, so every escape can be read back without doubt. Tab, line feed and carriage return become \t, \n and \r. Every other control, meaning C0, DEL and the C1 range that UTF-8 writes as C2 80..C2 9F, becomes \xHH. So does every byte that does not belong to a valid sequence. A one-byte replacement character would lose the exact bytes, so I don't use it.

Validating UTF-8 needs care. Overlong forms, surrogates (ED A0..), code points beyond U+10FFFF (F4 90.. and leads from F5 up) and sequences cut short must all fall back to per-byte escapes. Tests should cover each of these cases, along with C1 next to the no-break space. The fuzzer should check that the output is never shorter than the input and never holds a control byte. I'll also let `info` accept names that begin with '-', since such names can now be printed without harm. It also makes sense for open to report the system's own reason for failing instead of guessing "permission denied".